When another process commits to the database file while we have it open, we do not notice. The catalog and cached table definitions stay stale, and a read can see another process's commit half-written. Reads should see other processes' commits whole or not at all, and should pick up their schema changes (new or dropped tables) before reading.

Today the Database constructor reads the catalog once, and re-reads cached definitions only in begin(), the first time the write lock is taken. A reader that never writes keeps whatever catalog and TableDefs it saw at open, even after another process creates or drops tables. The pager is gaining a shared readers' lock with beginRead()/endRead() and a counter, outsideChanges(), of commits seen from other processes. So I'll give Database its own beginRead()/endRead(). They forward to the pager and call rereadDefinitions() when that counter differs from a stored seen_changes_. seen_changes_ starts at all-ones so the first read loads the catalog, and the constructor just opens a Reading scope. A small RAII Reading class keeps callers exception-correct, and beginRead must release the pager read if rereading throws. begin() should also reread when the counter moved, not only on first lock.

Edge case: rereadDefinitions works in place so references stay valid, but a table dropped elsewhere would be erased while a caller still holds its TableDef&. I'll move such definitions into a retired_ list rather than free them. Callers — provider queries, execute, tables(), row fetches — need Reading scopes too. Tests should open two handles, drop or create a table in one, and check the other sees it on its next read without crashing on held references.